The render test's print-preview road draws nothing yet and always fails, so no run can produce a picture of the print preview. It should paint the preview from the command-line options, the way the real window would, so the preview's look can be checked.

Right now drawPreviewRoad ignores its canvas, size and arguments and returns std::nullopt. That failure is intended, so a run never reports a picture it did not make. The pieces it was waiting for now exist. renderTestPreview builds a PrintPreviewController from the arguments, or returns nothing when the record yields no document. PrintPreview::paint draws the whole preview onto a DrawTarget.

So the road should build the preview first and keep failing with std::nullopt when there is no preview. Otherwise it paints at W×H with a default Palette and returns an empty MainView::LayoutRegions. The preview never gets a window and has no main-view regions, so its layout dump is only a line feed; I'll note that in a comment. I'll use the stock Palette{} rather than pulling a theme from the arguments, which keeps the output deterministic. A test should check three things: an empty region list, no painting when there is no document, and output that matches what the existing drawing tests already cover.